Today a caller can only make a data path a copy's preferred (default) one if it already knows the data path's id. Callers such as a copy request from the console know the copy, drive pool, media agent and spare group instead. They need a way to make the copy's data path on that drive pool, through that media agent and spare group, the only preferred one. The outcome should be 100 when the copy has no such data path and -1 when the database refuses, matching how the active candidate is already set.

Right now `setActiveCandidate` does the whole job inline. It checks `forced`, builds an `MMDataPath` query with isolation type 4 that matches on CopyId, DrivePoolId, HostClientId and SpareGroupId, and reads one row through `getOneRow`. It reports through `dbOutcome` with the "No such data path of copy" text, maps any failure to 100 or -1, and then calls `moveFlag` with `kActiveDataPath`. The preferred-path operation, `changePreferredCFCandidate(int dataPathId, ...)`, only takes an id. It reads the row to get the CopyId and then moves `kPreferredDataPath`. A caller holding the four keys has no way to reach it.

I could copy the lookup into a new overload, but then the same query would live in two places. Instead I will move it into a private `findDataPath`. It returns 0 and the id through an out-parameter, 100 when there is no row, and -1 on a database error. This keeps the existing rc mapping, `rc == 100 ? rc : -1`, and the `dbOutcome` reporting exactly as they are. `setActiveCandidate` then becomes the forced check, the lookup and `moveFlag` with `kActiveDataPath`, so its behaviour should not change. The new overload of `changePreferredCFCandidate` with the four keys does the same, but with `kPreferredDataPath` and its own `forced` name, so a test can force it on its own. The copyId passed in goes straight to `moveFlag`; I don't re-read it from the row, because the query already restricts to that copy. The header needs both declarations, with comments on the 100 and -1 outcomes.

Tests should check four things. After the call, the matching path is the copy's only preferred one. A missing combination returns 100 and leaves the flags untouched. Forcing "TWMMDBCopyFailover::changePreferredCFCandidate" returns the forced code. `setActiveCandidate` still sets only the active flag. The console copy-request handling that probably calls this needs a look separately.